During an HNSW layer search, each unvisited neighbour of an expanded node is looked up in the store's node cache one at a time. Every lookup takes the cache lock again. It also waits on memory three times in a row: for the id map slot, then the entry, then the node. With many neighbours per expansion, these cache misses add up and slow the search. I want the neighbours of one expansion resolved together, with each id answered exactly as a lone lookup would answer it, but with the memory reads overlapping.

Today AnnStoreCache::find takes a shared lock on mu_. It checks that the part is attached, looks the id up in part.slots_, and skips entries whose born is later than the commit number. It marks the entry used and copies the node with AnnNode::make into the caller's memory resource. hnsw_search_layer calls borrow_node_cached once per unvisited link, so each neighbour pays for its own lock and for three dependent cache misses. Prefetching the node afterwards (prefetch_node) only helps the distance step, not the lookup itself.

I'll add a batched find_many that holds the lock once and works in batches of 32. It prefetches every batch id's home slot in the id map, which needs a new FlatIdMap::prefetch. It then resolves the slots and prefetches the entries. Next it drops missing or too-new entries and prefetches each surviving node's full footprint a cache line at a time. Only then does it copy. I prefer batching inside the cache to prefetching from the caller: only the cache knows the slot, entry and node addresses, and the lock is held across all of them. Detached parts return early, so `out` stays as the caller gave it. Duplicate ids in one call simply resolve twice. A borrow_nodes_cached wrapper feeds the search loop, which first filters links against visited and then handles null results as before.

The test should look up kept, unknown and kept-but-too-new ids together, with one id repeated. It should check that each out[i] matches a lone find at both commit numbers, down to pk_bytes.